The progress window's child widgets have designer-default object names: GroupBox1, ProgressBar1, Label1 and Label2. These names say nothing about what each control is for. Anyone who looks a widget up by name, in tests or in style sheets, has to remember which number means what. The save and about dialogs have the same problem. The progress window should give its group box, progress bar, status label and percent label names that describe their roles. Its tests should then look the controls up by those names, and every behaviour, geometry and repaint expectation should stay as it is.

The progress window tests look up the widgets with test::Child<T>(form, name) and use the object names "GroupBox1", "ProgressBar1", "Label1" and "Label2". The tests check a few things. The group's title is empty. The bar's range runs from 0 to 100 with no text shown. The status label is centred horizontally. In LabelsTakeTheWidthOfTheirTexts, both labels keep their sizeHint, stay at fixed positions (80,16 and 168,30), and the percent label is wider than 6 pixels. None of these assertions depends on the names; the names are only how the tests find the widgets.

What I want is names that carry meaning. The group becomes statusGroup, the bar becomes progressBar, the label that shows SetStatus text becomes statusLabel, and the label that shows the percent becomes percentLabel. I am renaming the save and about dialogs in the same pass so the whole UI follows one camelCase, role-based convention. I considered keeping the old names and adding aliases or wrapper accessors on the form. That would leave two ways to reach the same widget and keep the opaque names alive, so I am doing a straight rename instead.

Object names are plain strings, so the compiler will not catch a name I miss. Every lookup has to be updated, or Child will fail at runtime. The repaint tests in another file use findChild with these same four names, including the group lookup in FramePictureLooksAsTheStyleDrawsIt, so they have to move along with this file. I should probably also search the project for style sheets or any other code that names these objects; that still needs a look.

In this test file I am also renaming the local variables label1 and label2 to statusLabel and percentLabel. That keeps the test readable and matches the widget names. The loops and the expected values stay exactly the same: the status strings, the sweep of percents including 101, 1000 and -1, the positions, and the width check. That way the tests prove that only the names changed and nothing about layout or behaviour did.

A test needs to pin down that each widget is reachable under its new name with the same type. The existing assertions already do this once the lookup strings are updated. If an old name were still present on a widget, Child would not find it under the new name, and the test would fail. So the updated tests themselves confirm that the rename is complete for this window.